When a tree view has no normal image list, TVM_CREATEDRAGIMAGE still builds and returns a drag image. The platform's tree control returns none in that case and leaves the caller to draw its own. Callers, including CTreeCtrl::CreateDragImage, rely on that null result, so our control should return zero here too.

At present, createDragImage only checks that the handle resolves to an item through tree.model.item. After that it measures imageWidth(tree.normalImages) and textWidth, adds 4, uses tree.itemHeight, and builds a list with a picture of the item. It does this even when tree.normalImages is null. The platform's control treats a missing normal image list as "no drag image". Code written against that behaviour probably checks for null and then draws its own feedback. Our control hands back a list instead, so that path never runs. The simplest fix is to return 0 early, in the same check as the null item, before any measuring or bitmap work. I don't want to change imageWidth to cope with null, because that would still make an image the platform would not make.

The header comment should say that a drag image needs a normal image list. The tests should cover three things. First, after TVSIL_NORMAL is cleared, TVM_CREATEDRAGIMAGE on a valid item returns 0. Second, CTreeCtrl::CreateDragImage returns nullptr with no list set. Third, once a 16×16 list is attached, it returns a one-image list, and the test then detaches that list.